In the 鉄道路線/地図線設定 (rail line / map line settings) dialog, the first column of the grid is too narrow, so its entries are probably cut off. The window is also tight on the right. The entries should read in full, with the layout still fitting comfortably inside the window.

The constructor gives StringGrid1 one fixed column. It places the grid at x 8 with a width of 430 and sets column 0 to 200 pixels. The client area is 446 wide, which leaves the same 8-pixel margin on the right as on the left. Column 0 is probably where each line's label sits, and at 200 pixels longer labels get clipped. I'm widening column 0 to 220. I'm keeping the grid's own bounds as they are, because the group boxes, the buttons below at y 526 and the close button at 358 are all laid out around that rectangle. Moving the grid's edge would ripple into all of them. I'm also widening the client area to 456 so the window has a bit more breathing room on the right. Nothing in the dialog is repositioned.

The cost is that the remaining columns lose 20 pixels between them inside the grid. I need to check that they stay readable and that a horizontal scroll bar doesn't appear. This belongs to the same layout pass as the other dialogs, where widths and client sizes are being nudged so text isn't truncated. A check should open the dialog and confirm three things: the longest label shows in full in column 0, the other columns stay legible, and no control is clipped at the window edge.